"Nieuwe puzzel" throws away the game in progress without a word. A stray key or a misclick wipes every number the player has filled in. When the player has made moves on an unfinished puzzle, the game should ask before starting a new one. Answering to keep playing leaves the board exactly as it was.

In this file, FileNieuw_Click just calls GeneratePuzzle. That either hands the work to the puzzle maker or draws a base grid and transformation, then lays out a fresh puzzle with no check of the current game. The fix is a question in FileNieuw_Click, put only when model_.HasMoves() says there is something to lose. It has two answers, "Nieuwe puzzel" and "Doorspelen", so Escape keeps the game and Return takes the new one. I put the question in the click handler and not in GeneratePuzzle, because GeneratePuzzle and LayOutPuzzle are probably also reached from other paths, such as puzzles brought in from a file, where asking would be wrong. Since the question needs a message box, I move GeneratePuzzle, LayOutPuzzle and FileNieuw_Click in with the other menu actions, together with their base_grids include, and include givens there too. This file then keeps only the threaded maker part, and its header comment should say so.

A completed puzzle should not prompt. I still need to check that HasMoves is false once the game is complete. A test should cover four cases. With no moves there is no question. With moves, Escape keeps the board and Return replaces it. A completed game gets no question.